Today, closing each file the store lets go starts a new thread just for that one close. A process that reads a settings file changed again and again pays for a thread each time. The wanted outcome is that these closes still happen away from the reading or writing thread. Every let-go file should still be closed soon, in forked children too, so open descriptors do not build up.

At present CloseLater spawns and detaches a std::thread for every descriptor. If no thread can be had, it catches std::system_error and closes the descriptor at once. The close is slow because dropping the last hold on a replaced file frees its blocks. A thread per close is wasteful when the file changes often, so I want one long-lived closing thread fed through a pipe. CloseLater writes the int down the pipe and the thread reads and closes each one. I make the pipe O_CLOEXEC and its writing end non-blocking. A full pipe then makes the write fail, and we close at once rather than wait, which matters because CloseLater is called under the store's lock. If pipe2 or thread creation fails, I fall back to closing inline. The reader loop retries on EINTR and exits on EOF or other errors.

Fork is the tricky part. A child has the parent's pipe ends but not its thread, so writes would pile up unread. I record getpid() with the closer. When the pid differs, the child closes the inherited ends and starts its own closer. The header comment changes to say the store closes files on a thread kept for that, and that CloseLater is called under the lock. A test should count /proc/self/fd across many reads of a rewritten file. It should check the count falls back to the baseline, after the first reads have opened the pipe, in both parent and forked child.